The rules for which item text counts as a number, and what Single value it reads as, have no single home that tests can check against. The table tests work out expected values by hand with std::from_chars, which also accepts texts such as "inf" and "nan". The item reader is not checked against those rules at all. I want one stated definition that both the item reader and the table loader are tested against, including edge cases such as underflow, so the two readers cannot quietly drift apart.

The table test ItemsAreTheSingleNearestToTheirText builds each expected value by skipping a leading '+' and calling std::from_chars. That approach bakes one reading of the rules into a single test. std::from_chars accepts "inf" and "nan", which the header's grammar does not allow as number texts. It also leaves the output untouched when a value is out of range. So a test that leans on it only agrees with the rules for the inputs it happens to generate. I am routing expectations through isNumberText and textToSingle instead, from shell/number_text.h. Then the table test and a new ItemReader test share the same definition. I am also extending the header comment so it names textToSingle and states that a value too small for a Single reads as 0.

The new ItemReader test runs a fixed set of texts through readNumericItem. It takes the first item to be everything up to the first space or comma. Where isNumberText accepts that text, the expected value is textToSingle of it; otherwise the expected value is 0. The set covers signs and "-0", bare leading and trailing full stops, exponent forms, underflow ("1e-50", "-1e-50", "1e-45"), values that need rounding ("16777217", "1.0000000596046447755"), and very long digit strings. It also covers texts that must be rejected: a lone "1e", "1e+", ".", a lone sign, ".e1", "1.2.3", "0x10", "inf", "nan", "1d5", doubled signs, a trailing sign, a bare "e5" and "12abc".

Along with exact equality, the test compares std::signbit. Without that, a negative zero and a positive zero would count as equal, and an item like "-0" or "-1e-50" could pass with the wrong sign.